The startup-memory robustness test fails falsely. Near the smallest address space the program can start in, the dynamic loader itself sometimes fails and exits with 127, so the program never runs. A status 2 is also accepted from any stderr ending in ".\n", not only from the out-of-memory message. The test should allow the loader failure and require that exact message for status 2.

Today MemoriaAllAvvio steps the limit from `parte` up by 8 on each round, below `parte + 1024`. For each limit it asserts that the run either solves the puzzle (status 1) or exits with status 2, with stderr ending in ".\n" and `vecchie(c)` holding. That suffix check is weak. Any sentence ending in a period passes, so a different error path exiting with 2 would be taken as the graceful out-of-memory exit. Also, at these limits the shared-library loader can still fail to map something on some rounds, and that gives status 127 before main ever runs. That status is not a program failure, but it breaks the assertion.

I will accept 127 as a third outcome and note it in the test's comment. For status 2 I will look for the text "Memoria insufficiente: impossibile " in stderr instead of the ".\n" suffix. I am using find and not an exact match, probably because the message goes on with a detail that varies. The `vecchie` and `altrifile` checks stay as they are.